The printed estate report ignores the interface language in two places. Its title always reads in Arabic, even when the program runs in English. The notes under the table list only the absent relatives and the end line, and leave out the case's numbered notes. The title should follow the chosen language, and the notes block should include the case's notes, translated. Longer notes can push the closing text onto a page that holds no table rows. The PDF content tests must accept that layout and still check that every page carrying rows has its table header.

The PDF content test checks the title fragment against the Arabic " هذه تركة" for every parameter, including the English one. Once the title follows the language, the English run will print " The estate of" instead, so the expectation has to pick by GetParam().arabic. The rest of the HoldsTheRowsAsText test already reads the language from the parameter, for example kReportEnd.In(...), so this brings the title in line with it.

The long-case tests worry me more. EveryRecordAppearsOnceInPageOrder finds each page's table top by looking for the number column header to the right of PagePoints(17.8). It then asserts that tableTop has exactly one entry per page. EveryPageHasHeaderCounterAndAllButTheLastTheContinuationMark asserts that every page contains the header. The notes block will now carry the DotMemo lines on top of the absent relatives and the end line, so it grows. On a long case it can overflow onto a final page with no rows, and that page has no table header. Both assertions would then fail even though the report is correct.

I could drop the header checks, but that would stop them catching a page that has rows and lost its header. Instead I will tie them to the layout. The header must appear exactly on the pages where RowCountOn(p) is above zero, which I will check with an equality and not a one-way test. In the record-order test I will count the pages with rows and compare tableTop's size to that count. I will also skip pages without rows both when recording a table top and when collecting marks, because the notes text itself could contain a word equal to the number header. Picking it up would set a bogus table top on a rows-free page. It would also pull note words into the marks, since the bottom bound for such a page would be computed from a zero row count. The page counter and continuation-mark checks stay as they are, because every page, the notes-only one included, still carries the counter, and every page but the last still carries the continuation mark.

In the other changed test files, the preparation test needs to check that the notes begin with the absent text and end with the end line. Each DotMemo line should appear in order in the interface language. In English, no raw message key beginning with "M" should leak through. The title helper gains a language argument, and that test covers the English title and copy warning.